When a parent renames a picture in the workshop and it has no recording, the program should voice the new name with the speech synthesizer. Parents need to be able to turn this off, and the choice has to survive a restart. Today the program has no such setting at all, so there is nothing to keep or to restore.

Settings has a program-level group (MenuOFF, SaveFolderName, ButtonOFF, FullScreen). LoadSettings reads MenuOFF and SaveFolderName back from the program's sys.ini. SaveSettings writes the program keys into that file. I'll add VoiceNewNames to Settings with a default of true, put it into the Key enum after FullScreen, and add it to the keys LoadSettings reads. A full save then writes VoiceNewNames=1 after FullScreen=0. That means the existing test for saving without folder settings needs its expected bytes extended.

The workshop window is modal and toggles this one switch, so I don't want to call SaveSettings from there. That would also write every other setting the user changed but has not saved, like MenuOFF. Instead I'll add SaveProgramSwitch(key, on). It sets the switch in memory, marks the host busy, and writes only that key into ProgramSettingsFile through writeShared. MainWindow::openWorkshop hands the current value and a callback into WorkshopServices, and shows a Failure in an error box. The new test should start with a fresh program folder and load it, so VoiceNewNames is true. Then it sets MenuOFF, saves the switch as off, and checks three things: the file holds only the section header and VoiceNewNames=0, the in-memory value is false, and busyDepth is back to 0. Finally a second SettingsStore should load the value as false.